When a key or button is pressed during a slow slide between pictures, the screen saver should quit at once. It should not play the slide out first. The current test only checks that the saver exits and that the key arrived mid-transition. It says nothing about how long the exit takes, so a saver that lingers for seconds would still pass. The test should require a prompt exit.

Today WidePlayerTest.InputDuringATransitionEndsIt sets up a full-screen, stretched slide at EffectSpeed 1. It waits for the left edge to turn green, checks that the right edge is still red, sends "a", and expects exit code 0 within 10 seconds. That 10-second allowance hides the real question: does input cut the effect short, or does the saver finish the slide and only then notice the key? The slide from red to green is 1920 steps on a 1920-wide screen, about 4.1 seconds, so a saver that waits for it to finish would pass unnoticed. I'll rename the test to InputDuringATransitionEndsItAtOnce. After the transition begins, I'll sleep one second so the key lands well inside it, with roughly three seconds left. I'll timestamp the press with steady_clock and measure until Wait returns.

The bound is 1.5 seconds. That is well under the roughly three seconds still to run, and loose enough for slow CI machines. I'll also print the measured time with printf, which needs <cstdio>, so timing drift shows up in logs. The midway check must still be read after the sleep, so that it proves the key came during the transition. The temp-file check stays as it is. If the player code currently blocks on the effect, it probably has to poll for input inside the transition loop. That still needs a look.